When the recorder runs but cannot see opens on a drive, its coverage file cannot say so. This happens on a network drive, a FUSE drive, or a drive where no watch took. Such a period looks like ordinary recorded time, so the B and C hints can be offered for files that were never really observed. The coverage file should record why the recorder saw nothing during a period. That period should then cover no time, and the user should be told the reason in plain words.

Each 48-byte period record ends with a 4-byte field at offset 44 that is reserved. SerializeCoverage writes 0 there, and ParseCoverage refuses any file where it is nonzero, calling it "has reserved bytes set". A period carries start, lastSeen, bootTime, bootId and end, and nothing else. So nothing records that the drive was blind. The daemon's Rewatch also fails outright if a watch does not take, instead of recording why.

I will use that reserved word to store the reason rather than add a field or bump the version. The record size and CRC layout then stay as they are, and files written so far, which carry 0 there, still parse as "saw opens". I am adding a Blindness enum: None 0, NetworkDrive 1, FuseDrive 2, NotWatched 3. CoveragePeriod gets a `blind` member defaulting to None, and the defaulted operator== picks it up for round-trip tests. ParseCoverage now reads the value. CheckPeriod rejects anything above NotWatched as "an unknown reason for seeing nothing", in the same way an unknown end is rejected. BlindnessText gives the user a sentence, or "" for None, so the JSON dump and the drive summary share one wording.

Several other places have to change with this. CoverageOf must treat a blind period as covering nothing, including the gap before it that it would otherwise bridge. JudgeCoverage takes the blindness of the last period. The summary and the withheld-hint text lead with that reason. Rewatch has to report each drive's blindness rather than return an error. Tests should pin down that blindness round-trips through serialize and parse. They should also check that a value above 3 is refused, and that a blind period following a shutdown period leaves only the earlier day covered.